Writing a text column whose values are all empty strings ('') fails or misbehaves, because an empty text can arrive with no data pointer at all. An empty text is a legitimate value. It should be accepted and stored like any other short text, padded in its field.

Right now `text_fits` calls `std::memchr(p, 0, n)` unconditionally, and `put_text` calls `std::memcpy(out, p, n)` unconditionally. When a column holds only empty strings, the source probably has no buffer, so `p` can be null with `n` equal to zero. Passing a null pointer to `memchr` or `memcpy` is undefined even for a zero length. The code then either rejects a valid value or relies on behaviour it cannot count on. The fix is to skip both calls when `n` is zero. I prefer that to substituting a dummy non-null pointer at the caller, because it keeps the guard where the pointer is actually used and covers every caller. `utf8_chars` also receives `p` and `n`. It still needs a look to confirm that it does not dereference `p` when `n` is zero.

With `n` zero and a field length of at least one, `put_text` should write the terminating zero at the start and fill the rest with spaces, the same as for any other short text. A test should write a column made only of empty strings with a null data pointer. It should check that the value is accepted and that the field comes out as a zero byte followed by spaces. A separate test should confirm that a non-empty text containing an embedded zero is still rejected.